The helper that captures what a call writes to standard error is copied word for word into two test files. One shared helper should serve every test that needs it. Today any fix or change has to be made in each copy, and the copies can drift apart.

This test file defines its own StdErrOf template. It opens a file in a TempFolder, dup2s it over STDERR_FILENO, runs the call, restores the saved descriptor and returns ReadFile of the path. The X11Service test file has an identical copy. I will move the helper into X11Run, which the tests already include, declare it in X11Run.h, and delete both local copies. The test bodies that call StdErrOf probably stay as they are, since their lambdas convert to std::function.

In the shared version I take a const std::function<void()>& instead of a template parameter. That lets the body live in the .cpp rather than the header, and the cost of one indirection does not matter in a test. X11Run.cpp then needs fcntl.h and unistd.h, and the header needs <functional>. I should check that X11Run.cpp can already reach TempFolder and ReadFile. Behaviour stays the same. Existing tests that capture stderr should pass unchanged, and that is the check.